`open_file` hands back a raw `FILE*`, and every caller has to wrap it for closing on its own. Two call sites each define their own closer for this. Opening a file should return something that closes itself, so no caller can leak the handle, even when an exception is thrown.

Right now `open_file` clears errno, calls `std::fopen`, and throws `std::bad_alloc` on ENOMEM. Otherwise it returns the raw pointer. `load_zeptc_file` declares a local `FileCloser` and wraps the result in a `unique_ptr`. Another file keeps a file-scope `FileCloser` and an `OpenFile` alias for `zeptdl_set_zeptconfig_with_file` and `zeptdl_zept_file_load`. That means the same deleter is written twice, and any new caller that forgets to wrap the pointer leaks the handle. I'll move `FileCloser` and the `OpenFile` alias into the `zept` namespace next to `open_file`, add `<memory>`, and make the function return `OpenFile`. The ownership then lives with the thing that opens the file, and no caller can hold an unowned pointer. Keeping the raw return with a shared deleter would still rely on every caller wrapping it.

The ENOMEM path still throws. If the open failed, `file` is null, and a null `unique_ptr` does not call its deleter, so `fclose(nullptr)` never happens. Callers still compare against `nullptr` and use `.get()`, which the `unique_ptr` supports. The local closers must go, and the callers take the returned value directly. Tests should pin down three things: a missing path yields null and the same error codes as before, a successful load closes the file, and ENOMEM still throws.